When a pending apply is interrupted after its recovery copy of the local file is written but before the staged file is renamed into place, nothing checks what happens on the next open. We need a test showing that reopening finishes the apply with the new bytes. It should also show that the earlier recovery copy is kept intact and the base state is updated, so no user data is lost.

The recover-on-open tests cover an interruption after the record is written but before the copy, and one after the rename but before the record is cleared. The window between those two, where a complete recovery folder already exists but the file still has its old bytes, has no test. On open, the session sees a pending record whose expected content still matches the file on disk. It probably treats the apply as not yet started and runs it from the beginning. I want that pinned down, and in particular that it does not reuse or delete the folder left by the earlier attempt.

The test builds a recovery folder by hand with `recovery_folder`, using a fixed timestamp and id. It writes the old bytes into its copy, records a pending apply with a staged new version, and opens the session. It then checks four things: the file holds the new bytes, there are exactly two recovery folders, each copy holds the old bytes, and the state entry for "a.txt" equals the target. Expecting two folders rather than one states the design choice. Keeping every copy means the recovery logic never has to decide whether a leftover folder is trustworthy.